animdump only ever speaks English. Its error and notice messages are fixed text, so a user on a Japanese system cannot get them in their own language. Two of the messages are also written with plain fprintf, which sends raw bytes. Translated, non-ASCII text would then come out garbled on a Windows console or in a redirected file. I want every user-facing message in animdump to be translatable, and all of it written to the screen or a file so it reads correctly, as animmake is getting. With no translation available, the English output must stay exactly as it is today.

Today animdump's messages are literal English strings. Most are assembled by concatenation around a path or a number, as in "cannot write '" + path + "': " + error, and then handed to complain or writeText. Two places bypass writeText entirely and call std::fprintf. These are the "no images written: the stream is invalid" notice and the standard-output failure in main, which formats strerror(errno) through "%s". Nothing looks any message up in a catalog, and nothing starts translation before runDump parses the command line.

The need has two parts. The first is marking: every fixed fragment has to pass through the translation lookup, the _() from toolkit/translation.h, so a catalog can replace it. The second is output. Once a message can carry non-ASCII text, raw fprintf is wrong on Windows, because writeText is what turns UTF-8 into console characters. It is also being taught to turn UTF-8 into the ANSI code page when output is redirected. So the two fprintf calls must go through writeText too. For the printf-style one I use a printf-like companion that formats and then hands the result to writeText. That way the format string and strerror value stay together rather than being rebuilt by concatenation.

I keep the existing fragment splits and wrap each literal piece in _(), rather than recasting every message as a single format string. This matches how animmake and the terminal player are being marked. It also keeps complain and the error strings as std::string, so callers stay the same. Where a literal starts a concatenation, I wrap it as std::string(_(...)) exactly where a std::string was built before. The pure punctuation joints such as "': " and the "animdump: " prefix of the usage error stay unmarked. The singular and plural of "frame" are marked as two separate fragments, " frame" and " frames", chosen by totals.frames == 1, the same way framesText does it in animmake. The usage-error tail keeps its leading and trailing newlines inside the translatable text, so a translator has to keep them.

In main, translation has to start right after Utf8CommandLine and before runDump. Otherwise option errors and --help would be looked up before any catalog is loaded. The standard-output failure message evaluates strerror(errno) as an argument to the new call, so errno is still the one fflush or ferror left. Its format comes back from _() rather than as a literal. The compiler's printf format check probably cannot see through it, so a translated "%s" must be kept by whoever translates it.

Alongside this, tool_platform needs the printf-like writer. Its declaration carries the printf format attribute under GNUC, and it sizes the text with one vsnprintf pass and fills it with a second pass over a va_copy. The Windows writeText needs its redirected-output conversion, and animmake and the terminal player get the same marking. I should still check that translation.h provides _() and the start routine on every platform, including builds without a catalog.

A test should pin down that with no catalog the output is byte-for-byte what it was. That covers the usage error on stderr with exit kExitTrouble, "no images written: the stream is invalid" on stderr with kExitInvalid, and "cannot show frame N: the stream holds 1 frame" against "… frames". The standard-output failure text still needs to name the strerror message. On Windows, a redirected stderr should carry the ANSI code page bytes unless the process runs with the UTF-8 code page.